Object property code refers to fields by bare numbers (47, 40, 28, 35 and so on) and to the display mode through an opaque member named prop19. Readers cannot tell which property is meant, and mistakes are easy. Give these fields readable names with no change in behaviour.

In this file, edit_window_new sets a new editor window's mode with w->prop19 = 3. screen_dimension reads the scale mode for the 'M' option with prop_field_value(o->props, 47). Elsewhere the same number 47 shows up in own_unit, pa_set_scale_mode and obj_container_unit. Left, top, width, height, name, caption, style and picture are spelled as raw indices too, so nothing ties each use to its meaning. I want named constants in a Prop scope, and I want to rename the member to display_mode, since the get/set display-mode handlers already use it that way.

Each name must map to exactly the number it replaces, 47 to ScaleMode here. If the accessors take a plain integer, the constants have to convert to it implicitly, or the accessors need overloads. That needs a look. Every use of prop19 has to move in the same step, including the checks against 3 in the list-width and container-unit code. No test should change. Existing scale-mode and twips conversion results for screen_dimension must stay identical.